The sources are formatted by hand and inconsistently. Trailing comments sit at varying distances, some one-line function bodies stay on one line, and long conditional chains run as single lines. The code should follow one uniform formatter style everywhere so that diffs show real changes rather than spacing noise.

In the FileFilter and FileDialogRequest structs, the trailing comments sit three or more spaces after the code, padded into hand-aligned columns. Other files vary in the same way. The changed editor code and tests put one-line function bodies on a single line. DecodeUtf8 packs its whole nested ternary into one line. This is purely a layout matter: no member, default value such as maxPath = 510, or comment text changes meaning. The comments keep their wording and only move.

I want the formatter's style applied uniformly: two spaces before a trailing comment, with each block of consecutive comments aligned to its longest line; function bodies on their own lines in braces; and long ternary chains broken with the colons aligned. Reformatting the whole project at once is better than fixing files piecemeal, because it avoids mixed styles. The build and existing tests should behave exactly as before, and no new test is needed since nothing semantic changes. I should check that the continuation comment under proposed stays aligned with the one above it.